The stereo programs only print a duration and save an 8-bit depth image, so there is no way to see how good a result is. Users want to pass a ground-truth disparity image (with an optional mask) and get a one-line bad-pixel and error summary. They also want to save the disparity map without loss, a colour picture of it, and an error picture. Any bad ground truth or failed output should end the run with a clear one-line error.

Today runStereoProgram reads the left and right images, solves, prints "duration: …s", optionally shows a window, and saves the depth image atomically, returning 1 with a one-line message when saving fails. Nothing compares the result with a reference. Most of the work goes into a separate accuracy module, and ProgramOptions gets an accuracy member. In the runner I need three hooks. First, right after both images load and before the solver runs, I load the ground truth and mask against the left image's size and the label count from labelCountOf(options.solver). A missing file, wrong size or unsupported depth then fails right away instead of after a possibly long solve. Second, the bad-pixel line is printed right after the duration line, because the header documents it as coming after the program's last line. Third, the extra outputs are written next to the depth image.

For the outputs I join saveAccuracyOutputs to the existing `!saved` check, so both share the one error print. The short-circuit means the extra outputs are skipped once the depth image fails, and the window is still closed first. Every failure sets error and returns 1, like the input errors do. Tests should cover these cases: no --ground-truth gives unchanged output; a size mismatch fails before the solve; the bad-pixel line comes after the duration; and a failed extra output returns 1.